qdkit can report success while leaving broken or missing output. Several cases need fixing. Converting two inputs that share a base name lets the second output overwrite the first. A multi-side FDS image can be written halfway. A QD file whose information record disagrees with its data block passes verify. A raw FDS side larger than a side area converts into an oversized image. Failing to write the standard output still exits 0. Each of these should be refused or reported, never silently accepted. CRC errors should also point users to qdkit recover.

Today qdkit's CRC refusal says only "(--force keeps what was decoded)", and info and verify give a bare "fails its CRC". These messages never mention that recover exists. I am making a recovery path available, so every CRC message should carry "qdkit recover may rescue more". That is a wording change in the decoder's damage text, and the existing expectations in Refusals, InfoOnEveryKind and Verify all have to follow it. In the convert refusal the hint joins the --force note after a semicolon, inside the same parentheses.

The larger problem is output integrity. One convert call over a/x.mzt and b/x.mzt produces x.QDK twice, and the second write replaces the first. --force is meant to let qdkit replace files that existed before the call, not something the same call just wrote. So I will track the outputs written in this call. A second write to one of them is refused with exit 1, and the message names both sources, for example "output x.QDK was written from a/x.mzt in this call; the output of b/x.mzt would replace it". The first output must survive byte for byte, with or without --force.

For a two-side FDS image split into DKA and DKB, I will put a directory named two.DKB in the way to simulate a target that cannot be created. Converting then has to fail with "cannot create two.DKB", and two.DKA must not be left behind. Either every side is written or none is, so the writes need staging, or cleanup of what already went out.

A QD information record can give one size, 10 in my fixture, while its data block holds 20 bytes. verify should fail and name both numbers. convert should still succeed: it warns that the MZT header gives the data block's size, and it writes a 148-byte MZT whose size field at offsets 18 and 19 reads 20. Losing the real data would be worse than trusting the block.

For the FDS side limit, I build a raw side carrying a 65535-byte file and a 1061-byte file. That side holds 66688 bytes, more than the 65500 a side area allows. FdsRawToFds must never produce an image larger than a side area, so convert fails and writes no big.fds, and verify reports the same overflow. A FitsSideArea check next to the raw reader is the natural place, so that info, verify and convert all share one answer. The damage check also changes here: FdsReadDamage takes the raw bytes, so an early end counts as damage only when a further block start really exists. Otherwise a side that announces more files than it holds stays harmless.

Last, when stdout is /dev/full, info, info --json, verify and convert all currently exit 0. The output stream has to be flushed and checked before exit, giving "cannot write the standard output" and status 1. The test skips when /dev/full is absent. In the table test every case runs in a fresh TempDir holding all the fixtures, and for each case it checks the status, a substring of stderr, and which files exist or stay absent.